The logo import accepts a file as long as it decodes as PNG, so a cut or corrupted PNG can be stored with grey filler. An enormous picture is decoded in full. A pipe posing as a picture can hang the dialog. The logo should only be taken when it is a whole, reasonably sized PNG by content, and the user should be told whether it was refused for being too large or damaged.

Today LoadLogoPicture builds a QImageReader with format "png" and auto-detection turned off, then returns whatever read() yields. It never checks that the path is a plain file or what size the header claims. It also cannot tell a damaged file from one that is simply not a PNG, since any failure comes back as the same null image. The other picture readers are moving to one shared opening rule, so the logo should use OpenPictureImage with FIF_PNG rather than gain its own checks. That path keeps alpha, which the logo preview needs.

I take an optional PictureFault out-parameter, defaulting to nullptr so other callers still build. On anything but None I return a null QImage, so a damaged partial picture never reaches the stored logo. CAddLogo then passes the fault to PictureFaultText and falls back to string_notpng when that text is empty. Tests should pin down four cases: a PNG named .jpg loads, a JPEG named .png is refused, a truncated PNG gives Damaged with a null image, and an oversized header gives TooLarge.